The dmesg log view loses text when the kernel splits one message over several lines. Only the first line has a bracketed timestamp, and the lines after it are dropped as unparsable. They should appear as part of that message, with its time and severity, so no kernel output goes missing.

Right now parseDmesg runs each non-empty line through the pattern. When there is no match, it logs "No match found for line:" under lcLogParsers, increments skipped, and returns. Continuation lines from a multi-line kernel message have no bracketed time, so they are counted as dropped and never shown. I want an unmatched line to become its own record that takes the timestamp of the last record. The message is the trimmed line, and classifySeverity and severityIcon run on it the same way they do for a timed line. I prefer this to appending the text onto the previous record's message. Separate rows keep each line readable, and each line gets classified on its own.

There are edge cases. An untimed line that comes before any timed line still has no time to take, so it is dropped and counted. A line that is only whitespace is dropped and counted too, as before. The header comment for parseDmesg needs new wording to match. A test should check that a continuation line takes the previous timestamp, that a leading untimed line raises *dropped, and that a whitespace-only line is still skipped.